In the tutorial, when the closing passage's box fades in, the HUD stays whole and in place. It should instead split and slide its two halves apart and down off the field, ending where they stand after the intro, so the tutorial's ending matches the look of the rest of the game. The scripts set no speed or distance for this, so it should move at the scenes' usual pace of one pixel per unit, over 100 units.

Right now the OP_FADE step in RunTutorialScript only sets t.fadeRate to 0.1. AdvanceTutorialScript then raises t.fade by 0.01 per unit until it reaches 1.0. The HUD's two halves are placed by the ending gates, and nothing in the tutorial moves them, so they stay at zero through the whole closing passage. The gate machinery already exists in ending_gates.h with StartDemoGateMove and UpdateDemoGateMoves, so I'll use those and not write a separate slide. When OP_FADE runs, I'll start gate 0 moving at -1 and gate 1 at +1, each over 100 units. I'll put the rate and distance in named constants with a comment, because the script steps don't supply them. UpdateDemoGateMoves has to be called every tick from AdvanceTutorialScript, or the moves never advance. I'm assuming the update is harmless when no move is active, but I should check that.

The test should first confirm that step 84 of script 0 is OP_FADE and that every EndingGates entry is zero just before it. After 50 units it should expect about -50/93 and 50/93. Going by those expected values, each half moves down about 1.86 per unit while it moves sideways. Long after that, the gates should rest at -100/186 and 100/186, which shows the move stops where it should and doesn't overshoot.